The main frame hard-codes its five views everywhere. They live in a fixed array sized by the view count. Switching views picks the caption strip with a chain of conditionals and calls per-view hooks by name, such as stopping the guide's progress timer. Reload bracketing and content refresh list each view and bar by hand. Adding a new view means editing all of these places, and a view outside the built-in set cannot be shown at all. A view should be able to join the frame with one registration. It should then be shown in the views' area with its caption, told when it is activated and left, and bracketed by reloads like the built-in views.

Right now CMainFrame keeps a std::array of QWidget pointers and an int m_currentView. SwitchView hides the old entry and shows the new one. It sets the caption by comparing the index against each constant in turn. Then it pokes m_guide->StopProgressTimer and m_setting->SetActive. ConnectController builds a tuple of seven pointers and folds BeginUpdate/EndUpdate across them. The content-changed handler calls RefreshContent on five widgets one at a time and also calls m_schedule->ClearMembers. Layout, focusInEvent, wheelEvent, the save command's enable check and UiState all read m_currentView directly.

The root issue is that the frame knows every view by its concrete type. The views do share a shape: a caption strip, an activate/deactivate moment, update bracketing and a refresh. So I give them a common CKelvoView interface. I move the bookkeeping into a CViewRegistry that owns the index-to-view map, the current view and the caption bar handling. The view classes, for example CKelvoViewEPG and CKelvoViewPlayer, take the interface. CaptionContent and RefreshContent become overrides. Begin/end update moves into protected OnBeginUpdate/OnEndUpdate hooks, so the registry drives the counting and IsUpdating. The guide's progress-timer stop becomes its Deactivate. I could keep the array and just swap the conditional for a virtual CaptionContent call. That would still cap indices at ViewCount and leave the bracket lists hand-written, so no outside code could add a view. The frame exposes the registry through Views() so others can register, and it keeps its typed member pointers for its own calls.

In the frame, each view is created through views.Add(id, new …) and keeps its typed pointer. The channel page, schedule page, control bar and sat bar are registered as parts. They are bracketed and refreshed but never switched to. I no longer hide views after creation. I expect the registry to hide them on Add, and the test will pin that. SwitchView becomes a pass-through. The frame-specific work after a switch moves into OnViewChanged, connected to the registry's currentChanged: layout, telling playback whether the player is shown, cancelling a step, loading the settings form, updating command states. That connection must be made before the initial SwitchView(ViewPlayer), so the first layout and playback state still happen. CurrentView() and View() go out of line and delegate to the registry. Layout and focusInEvent use CurrentWidget() and must tolerate null before anything is shown.

Several things need a careful look. m_schedule->ClearMembers was called explicitly before. The schedule view's RefreshContent probably has to absorb that, or the registry's refresh will miss it. The schedule view used to be in the refresh list only through that call. m_setting->SetActive should probably become the setting view's Activate/Deactivate; I need to confirm the setting view gets that. The updateBegins signal now goes straight to the registry. The closing logic stays in the updateEnds lambda after EndUpdate. The guide's RefreshContent is still connected directly to schedulesChanged.

Ordering inside the reload matters. RefreshContent has to run while the views are still inside their update bracket, which is what the old code's order implied. The test checks IsUpdating during refresh for exactly that reason.

The test registers a small ExtraView at ViewCount + 1, which is beyond the old array bounds. It checks that the view starts hidden and that its caption gets reparented onto the view caption bar. After a switch, the view must be visible, take the player's geometry, show its caption and be activated exactly once, while the player is hidden. During a reload it must see one begin and a refresh while updating, with no update pending afterwards. Switching back through ID_MODE_CHANNEL must hide it and its caption and deactivate it once.